Tests that share cases between key.mdb and the server need to seed key.mdb with arbitrary statements and read back arbitrary query results, acting the way another program would. Today the test directory helper can only insert keys and list keynames.

The helper, TempProgramDir, keeps its exec private. Its only read of the table's rows is storedKeys, which hardcodes "select keyname from keys order by rowid". It prepares that query, steps through the rows, and turns each first column into a FieldValue, with SQL NULL kept apart from empty text. Shared tests, probably those moving into StoreTableTest, need to set up their own schema and data and check more than keynames. Examples are extra columns and rows added through a shared recordset.

I will make exec public rather than add another special-purpose seeding call. I will generalise the read loop into column(sql), which returns the first column of every row, and have storedKeys delegate to it. That keeps NULL handling and the final check of sqlite3_step's code in one place. A test should pin down that storedKeys still returns keys in rowid order and that NULL and empty text stay distinct.